In the system printer dialog, double-clicking a printer in the list should work like selecting it and pressing OK: the dialog closes and that printer becomes the current one. Double-clicking the empty area below the printers must not close the dialog or choose anything, even if the keyboard has already moved the selection. Today nothing checks either behaviour. A stray double click that closes the dialog, or changes the printer, quietly sends print jobs to the wrong device.

The table-driven test for the printer dialog covers keys and buttons. Pressing Down and then 취소 leaves "PDF-B" current, so cancel changes nothing. No case uses the mouse on the list. I want two cases. Double-clicking the first row must make "PDF-A" current. Pressing Down, double-clicking below the three printers and then pressing Esc must still leave "PDF-B" current, and the dialog must stay visible after the double click. The second case matters because the selection has moved: a double-click handler that accepts whatever is selected, without checking what was clicked, would wrongly take that selection.

The double click has to look the way the window system delivers it: a click, a second press that arrives as the double-click event, and then a release. QTest::mouseDClick on its own skips the first press and release. The item view probably tracks the pressed index and only reports a double click that follows a press, so a bare event could pass or fail for the wrong reason. I'll write a small doubleClick helper that sends the full sequence to the view's viewport.

For the empty-area point, I take the last row's visualRect and go one row height below its bottom. Then I assert that the point lies inside the viewport and that indexAt finds no row there, so the test cannot pass by clicking outside the list. Whether the dialog code itself needs a fix depends on how it handles double clicks today, and that still needs a look.